When an XML file fails to save, the parser log only says "File failed to save:" followed by the path. It never says why: the target is a folder, the folder is missing, or the file is read-only. Anyone reading the log has to guess. The save-failure line should name the path and then give the system's own reason for the failure, as in "File failed to save: <path>: <reason>". The old file must still be left whole and no temporary file left behind. The load-failure line stays as it is.

Today `XmlFile::SaveAs` writes beside the target and renames over it, so the player's file is always either the old one or the new one. When any step fails, it logs a bare "File failed to save:" joined to the path, with no space and no cause. By the time that line is written, the reason the system gave is lost. The fix is to keep the error number from the first step that fails and put the system's words for it into the line. The line becomes "File failed to save: path: reason", with a space after the colon. The load line, "File failed to load:path", keeps its current form, and the expected strings in the tests mix both forms.

The error number has to be captured the moment the failing call returns. After that, the cleanup (removing the temporary file, closing handles) can overwrite errno. Some failures may come back with errno still zero, for example a write that reports failure through a return value only. For those I fall back to EIO rather than printing "Success", which would mislead. A small helper in the anonymous namespace does this: errno if nonzero, else EIO. Its text then goes through strerror.

The tests must not hard-code English messages, because strerror's wording differs between C libraries. The test file gets a tiny helper that returns strerror for a given number, and each expectation is built from it. The cases pin down which step fails:
- A directory gives EISDIR, both when it has the temporary file's name and blocks the save and when it sits at the target path and blocks the rename. In the rename case, no temporary file may remain.
- A save into a missing folder gives ENOENT, and the folder must not be created.
- A file marked read-only gives EACCES. Whatever step refuses it has to carry that number into the line, and the test restores write permission afterwards.

Other callers' tests assert on this line and need the new format too. The puzzle records test expects EACCES. The map editor tests expect EISDIR when a folder has the temporary file's name. The node editor expects EACCES for a read-only graph file, and its on-screen message points at the log. The map editor's path that leads out of the maps folder is a refusal, not a system error, so it gets a plain-words reason, "not a file of the maps folder", in the same shape.